At 50 clicks a second the robust demodulator leaves specks along every line, and only about 92.5% of the pixels come out as sent. Impulsive noise is ordinary on the air, so a picture read through it should come out at least 95% the same as the clean one.

The tests already cover clicks, but only at the start of a picture. StartsAfterAHeaderAmongClicks sets noise(30) with clicks_per_second at 50 and checks that the window starts at a shift of 0 from the clean one. Nothing checks what the clicks do to the pixels themselves. At that rate, short bursts land inside pixel periods and spoil single samples, so scattered pixels decode wrong on every line. I need the demodulator to stop letting one spoiled stretch decide a pixel. The exact way to reject a click still needs a look in the demodulator code. It has to leave clean pixels and sharp edges alone, so the clean comparisons elsewhere in the file keep holding.

I pin this down with a test, ReadsThroughClicks. It uses the same impairments, noise(30) and 50 clicks a second, but with no header, and requires agreement with clean(false).window of at least 0.95. That bar sits above the 92.5% the demodulator gets now and leaves some margin against exact pixel matching. I also update the file's opening comment so it lists clicks among the conditions covered.